Several commands (bulk, fetch, analyse, and the cookies-file reader) each have their own copy of the rule that a path of "-" means read standard input, otherwise open the named file for reading. The copies are written differently and could drift apart. The behaviour should be defined once so every command treats "-" the same way.

Right now RunBulkCommand opens its input with an if/else on o->file. For "-" it calls in.open(stdin, ReadOnly). For anything else it calls setFileName and then open(ReadOnly). fetch and analyse do the same thing through a ternary with a comma expression. ReadCookiesFile builds its QFile with the path and picks which open to call. The logic is the same in all four places but is spelled out four times. I'll put it in one helper in common/files next to MoveIntoPlace. The helper takes the QFile by reference, so each caller can still read in.errorString() for its own "cannot read" message.

The cookies reader calls setFileName on a QFile that already holds that path. That is harmless. The "-" case never calls setFileName, as before, so the file name stays as the caller left it (empty in the commands, "-" in the cookies reader), the same as the inline code did.

A test should check two things. "-" opens as standard input in read-only mode. A missing path returns false and leaves a non-empty errorString.